When TZ names a zone file with a leading colon, our database date conversion and the C library can disagree once that file is replaced in place. A stored date read back then gets a different offset than the C library gives for the same local time, so file times and database dates stop matching. Conversions should read such a file the way the C library does.

The conversion code has a pluggable zone clock, set through db::setZoneClock. That suggests it decides when to look at the zone again based on elapsed time. If it re-reads the file named by TZ once time has moved on, it picks up a replaced file. The C library probably keeps its first reading for as long as the TZ string itself is unchanged. So after an atomic rename over the file, fromDbDate would apply the new zone while mktime and localtime keep the old one. Comparing against a hard-coded reference is not enough. What matters is agreement with the C library. I want the named-file case tied to the TZ string: read once, and read again only when TZ changes, not on a clock tick or when the file changes. The clock-driven refresh probably still has a role elsewhere, so I need to check that tying this case to the TZ value does not break how other TZ forms refresh.

The test copies the Berlin zone into a temp file and points TZ at it with a colon prefix. It installs the fake clock and confirms that a July date reads at +7200. It then renames a Tokyo file over the original and advances the clock by 1000 ms. Finally it checks that fromDbDate matches cLibraryReads on both epoch seconds and offset, and that toDbDate returns the stored string unchanged.